Today an Ogg Vorbis or Opus file can only get its album ReplayGain after every track on the disc has been read. That means a whole disc's encodings have to wait for the album's loudness. The tracks should instead be encoded as they are read, and each finished file should get the album values afterwards. Updating those tags must not damage the audio or the other comments. It must work even when the new comment header spans more pages than the old one. A file that is not an Ogg stream must be left untouched and reported as an error.

Vorbis and Opus keep their comments in the stream's second packet. So once a file is fully encoded, adding REPLAYGAIN_ALBUM_GAIN/PEAK (or R128_ALBUM_GAIN) means rebuilding that packet and rewriting the pages around it. I'm putting this in a shared acs/OggCommentPacket unit. RewriteSecondOggPacket takes a callback that maps the old packet to a new one. WithCommentFields takes the codec's magic prefix, "\x03vorbis" or "OpusTags", and sets or replaces fields by name. It keeps the vendor string and the other comments, and a field that already exists is replaced no matter what case its name is in. OggTrackEncoder and OpusTrackEncoder each gain an AddAlbumGain that wraps this call and turns any std::exception into an error string. TrackTagging supplies the field lists. The rip job can then tag files after the fact, and the RipJob tests are updated to expect that.

The risky edge case is a header that grows past its old page span. Every later page then needs a new sequence number, and the CRCs have to be recomputed, or ogginfo will warn. My test writes a 200000-byte comment to force this. It checks that vorbiscomment lists exactly ARTIST, the replaced gain, and BIG in that order. It checks that the decoded PCM is identical and that ogginfo exits 0 with no WARNING. A plain text file must throw EACSException and still be byte-identical afterwards, so the rewrite has to parse and validate the whole file before it writes anything.